When a second copy of the viewer is started while one is already running, it passes its arguments over to the running copy, and some of them arrive wrong or not at all. A file whose name starts with '-' is sent as it stands and the running copy takes it for an option. "--" is sent along as if it were an argument. A name with a double quote followed by a blank comes out of the line in pieces. Past the size limit of the line, whole files are simply left behind. Every file the user names should reach the running copy, whatever its name and however many there are.

Today BuildForwardedCommandLine decides what is a file with its own rule: any argument after the program path that is non-empty and does not start with '-' is made absolute. That rule differs from how the program itself reads arguments. A file called "-rf.jpg" in the working folder stays relative and dash-led, so the running copy reads it as an option. "--" goes over as an argument. An empty argument goes over in quotes. Then every argument is quoted if it has blanks, and whatever no longer fits into kMaxCommandLine bytes is named in *dropped and never delivered.

The fix for the first part is to let one reading of the arguments decide, the same reading the program uses. PrepareForwardedArguments runs ClassifyArguments in the later copy's own folder. Whatever it calls a File is made absolute and normalised, and an absolute path never starts with '-'. Unknown options go over as they are, so the running copy reports them. "--" and empty arguments are left out. BuildForwardedCommandLine then only quotes and fits the prepared list. The test for this changes into a temporary folder, creates "-rf.jpg" there, and checks that the file and the "-q" and "-" that follow "--" come out absolute. The "-q" before "--" must stay as it is, and the empty argument and "--" must be gone. It has to restore the old working folder before asserting, so that a failure does not leave the rest of the suite in the temp dir.

Quoting has its own gap. The splitter cannot give back a quoted argument that holds a double quote followed by a blank, or that ends in one, and an argument with a NUL cannot go in the line at all. Sending such an argument anyway silently corrupts its neighbours. So LineCarries decides, and an argument the line cannot carry is named as dropped like one that is too long. I also quote any argument that starts with '"'. A test builds a line from "/x/a\" b.png" and a plain path and checks that only the quoted one is dropped and the split line is exactly the program and the other path.

Dropping must not mean losing. Rather than growing the line, which the channel's block limits, anything that does not fit goes in a file of names. That file holds the prepared arguments, each ended by NUL, so any content and length survives. It sits beside the channel's lock files. The line sent is then just the program path, kForwardedNamesOption and that file's path, and BuildNamesCommandLine must keep that within kMaxCommandLine. The channel gains WriteForwardedNames and TakeForwardedNames. The reader removes the file once read, and caps its size (16 MB).

The reading side must not trust any path that arrives. TakeForwardedNames should accept only a file named after its own channel and readable by this user alone, and it must not touch anything else. The test writes 500 long names, one with a quote and blank, and one of 4001 bytes. It checks that the file's group and other mode bits are zero, that the line splits into three parts, and that the names read back equal the originals. It then checks that the file is gone and that a second read fails with "No such file". A foreign file in the same folder must be refused and left in place, and a channel-named file with mode 0644 refused with nothing read.

Still to do is wiring the startup path: fall back to the names file when anything is dropped, and teach the running copy to recognise the option.